Printing or exporting a document from the print dialog does not go through the document editor. The page is printed exactly as the last rebuild left it: the document is not marked printed, not saved again, and the editor's chosen language is ignored. Every print or export, including a print the user cancels in the printer dialog, should first store the open document as printed, show "Отпечатан" in blue in the editor, and rebuild the page in the language picked there. Otherwise printed documents stay unflagged in the database and may come out in the wrong language.

Today `PrintOrExportPage` holds only a comment listing what the editor should do before printing. It sets portrait orientation, writes the mark into `Doc->Label8`, renders and prints. Two helpers guess at editor state: `EditorLineColumns` infers the editor's column count from the bilingual grid's nine columns, and `BilingualChecked` uses `Doc->Language == 2`. The tests in this file match that state. The `PrintedPage` fixture fills a page by hand with `FillPage` and prints it with no editor involved.

The editor now exists, so I can carry out what the comment describes. `PrintOrExportPage` calls `OrderForm->ViewClick()`, ticks `CheckBox3`, and sets `Panel2` to "Отпечатан" with a blue WindowText palette. It then calls `SaveClick()` and rebuilds the view. Next it sets `Doc->Language` to 0, 1 or 2 from RadioButton1, 2 or 3 and rebuilds again. The helpers read `OrderForm->StringGrid1->ColCount()` and `RadioButton3`. They keep their old guesses as a fallback for when `OrderForm` is null, because the remaining `PrintedPage` tests render pages with no editor open. I prefer that to building an editor inside every page-rendering test.

The print and export tests can no longer fill a page by hand. The page is rebuilt from the editor's document, so anything set up with `FillPage` would be overwritten. I move these tests to a new fixture built on `testsupport::ProgramTest`. It writes the no-password marker file and inserts a firm row whose last invoice number is 0000000006. It then starts the program, opens an order through `Main->OrderBtn` and types a customer into `Edit1`. The saved document should then be numbered 0000000007. The `ScriptedDialogs` instance becomes a fixture member so both tests use it.

Ordering matters in the JPEG test. The reference "unmarked" image has to come from the page as the export rebuilt it, not from a page set up earlier. So I render it after the export. I first take `OnPage(Doc->Label8)` while the label still carries its mark, then clear the text and re-render. Taking the rectangle before clearing keeps the comparison region the same as the marked area. The old trailing reset of `ComboBox1` was only cleanup and is not needed. Instead each test ends by checking again that the document is still stored as printed after several exports.

The cancelled print is the main edge case. The editor work runs before the printer dialog, so pressing SpeedButton2 and cancelling still stores the document as printed, even though no PDF is written. The test states this deliberately in the comment beside the click. The language case matters too: checking `RadioButton3` in the editor must leave `Doc->Language` at 2 and the mark at "Copy". Repeated prints should not add rows. The single expected store row after several exports shows the save updates the document rather than inserting a new one. That depends on `SaveClick` behaving this way after the first save, which still needs a look.

The test should pin down a few things. `select num, status from store` should return exactly "0000000007|True". `Panel2` should read "Отпечатан". The JPEG should still show the mark as clearly different from the unmarked render while the grid region matches. The PDF path should keep its dialog count and single portrait page. I also need to include the editor, paths, program-test and test-database headers in the test file.